The PowerPC instruction-encoding helpers at the top of this file include encoders that nothing in the file uses any more. They clutter the helper set and may trigger unused-function warnings. The file should keep only the encoders its test programs actually build.

The file defines a small set of constexpr encoders (stw, andi_, b, bne, bdnz, mtctr, mftbl and others) plus kNop and kTrap. These are used to assemble the instruction sequences the tests run. Two of them, blt and cmplw, encode a compare-and-branch-if-less-than loop. That style of loop seems to have given way to counted loops built from mtctr and bdnz, so these two encoders probably have no remaining callers. Unused helpers like these can produce unused-function warnings, and they suggest an encoding path that nothing exercises.

Deleting them is simpler than keeping them just in case. They are one-liners and easy to bring back if a future test needs an unsigned compare-branch. Before deleting, I need to search the rest of the file, and any file that might include these helpers, for references to blt or cmplw. I also want to confirm that the build stays warning-free afterwards. The remaining encoders and every sequence built from them stay the same, so existing tests should keep passing with no change in behaviour. No new test is needed.